The settings pages name their view accessor `embeddedContentView`, which is a leftover that says nothing about what the page offers. The tool callback `isTrusted` has the same problem. I want both renamed to say plainly what they are: the page's content and whether the tool has the rights it needs. That keeps callers, implementations and tests readable and consistent.

Every settings page source has a pure virtual `embeddedContentView()`. It returns the page's whole view, which is made on the first call and is the same widget on every later call. `BuiltSettingsPage` makes a `QScrollArea` lazily there, and its own `update()` calls the accessor only to make sure that scroll area exists. I am renaming the accessor to `pageContent()` everywhere in one go, since this is a pure rename with no behaviour change. The places to touch are the interface, `BuiltSettingsPage`, the lazy wrapper that forwards to `made()`, `KeyMappingEditor`, `GestureEditor`, the window controller's `select`, `InputToolsFeature::showPermissionHelp`, and the test doubles and tests. `GestureEditor` keeps its member `embeddedContentView_`, which is unclear but harmless.

Next to this, the `isTrusted` callback on the gesture tool becomes `hasRights`, and so do its setters. The scroll-reversal tool in `InputToolsFeature` and its test fixture use the same field name, so they change with it, and that struct's declaration still needs a look. Because the accessor is an override, any implementation I miss will fail to compile. The existing tests that find widgets through the page view should pass unchanged once they call the new name.